When a setup check fails, Qt sends a focus event for the loading spinner as it loses focus, because its page is being hidden. A screen reader hears that as a focus on a control that is going away. Focus events for controls that no longer hold focus should reach neither screen readers nor the test recorder.

Qt raises a Focus accessibility event for a widget at the moment it gives up focus, for example when it is cleared, disabled, or hidden along with its page. Today AccessibilityEvents::witness records every event it can describe while it is listening. The platform bridge also gets every event, so a page change can be voiced on the control that is leaving. I plan to filter out focus events whose widget is not QApplication::focusWidget(), is not visible, or carries the parked-focus property. The filter goes in both the recorder and an update handler placed in front of the platform bridge, so tests and real screen readers see the same thing.

In this test I want to pin that down without relying on timing. After the failure is told, I fetch the "setup-loading" progress bar and assert it exists and lacks focus. Then I drain what has been heard and hand witness a synthetic Focus event for it, as the bridge would receive it. Nothing should be heard. This test needs QAccessible for the event type.